Served TLS connections can misbehave when a client's data arrives split across reads. The server reads ahead of record boundaries and then reports buffered-but-undecrypted bytes as pending input, even when they do not yet form a whole record. The caller then retries a read that yields nothing instead of waiting on the socket. Served connections should report pending input only when decrypted data is really there.

Today `init_ssl` turns on read-ahead for server contexts only, so a single socket read can pull in more than one record, and the surplus stays inside the session. To make up for readiness events that never come for that surplus, `_pending` falls back to `SSL_has_pending` when `SSL_pending` reports nothing decrypted. The trouble is that `SSL_has_pending` is true for any unprocessed bytes, including a partial record. So a fragment of a record counts as "one byte at least". A caller that trusts that count probably calls `_read`, gets a want-read back, and asks again, instead of going back to waiting on the socket.

I could try to tell complete buffered records from partial ones, but OpenSSL gives no clean way to do that. Read-ahead only saves a system call per record. So I am dropping read-ahead for servers. With it gone, nothing undecrypted sits in the session beyond the record being read, and `_pending` can simply return `SSL_pending`, or 0 when there is no record or session. Clients already ran without read-ahead, so both sides behave the same way. A test should feed a served connection a record in two pieces with a pause between them. It should check that nothing is reported pending after the first piece and that the full payload is read once the second arrives. It should also check that two records sent together are both delivered, through socket readiness alone.